The route map is still driven through its public data fields. Tests, the quick-mission loader and the waypoint-mode code all read and write each side's attack point as separate X, Y and index variables, and reach into editing details such as the icon radii, the click count and the draw-icon flag. This ties every caller to how the map stores its state. Callers should work with one side's attack point as a single value. The editing internals should stay out of the public surface, while tests can still set and check them. Drawing behaviour must not change.

Right now the map overlay tests set up a scene by assigning fields on the RouteMap directly. They write map.PlyrAttackX and map.PlyrAttackY, and sometimes only PlyrAttackX. They switch map.AllowDrawIcon on and set map.MapClickCount. One test zeroes map.RoutePntRadius and then reads RoutePntRadius and AttackPntRadius back. The fixture also checks w.routeMap->RoutePntRadius against 90 after clearing the lists and attack points. All of this depends on those members staying public. That is exactly what I want to end, so that RouteMap owns its state and offers a smaller interface.

I am splitting the fields into two groups. Attack points are real data that other code needs: the loader restores them from parameter lines, and the waypoint modes keep or clear them. For these, RouteMap gets a per-side getter and setter that carry x, y and index together. The clear-all call is rebuilt on top of them, looping over both sides. The other group is the radii, MapClickCount and AllowDrawIcon. These are editing state that nothing outside the map should drive. I could add a getter and setter for each one, but that would put a dozen trivial methods on the public interface only for tests. Instead, the tests reach that state through a test-support peer that returns a reference to the map's editing state. Production code cannot use it, and tests can still both set and inspect values.

In this file the fixture picks up the peer header and a using-declaration for EditingState. It also gains a RouteMapState& member next to the RouteMap& member, declared after it so the map reference exists first. The radius check in the fixture setup goes through EditingState(*w.routeMap). The draw-style check stays as it is. Every attack-point assignment becomes a setAttackPoint call with Side::Player or Side::AI. The toggles and radius reads go through state.

One edge case needs care. Setting a whole point is not the same as assigning two coordinates. The old code left the index alone, and now the index takes whatever the point carries. That is probably the default, the same empty point that clearing uses. In these tests the drawing is driven by coordinates and the route lists, so the index should not matter. Still, I will check that SortIconDisplay and the single-draw routines do not read it. Another spot is the test that moves the player's point from X 0 to X 1000 by assigning only PlyrAttackX. With a whole-point setter, that test must restate the Y of 700 so it draws the same ring as before.

Other files move together with this one. The start-up test and the waypoint-mode test switch to the peer or to the attack-point getter. The waypoint-mode fill code writes raw fields through the editing state. The loader builds a side and field name from each attack line and goes through the getter and setter. It also uses per-side Alts and Spds accessors in place of the four named vectors. I also need to look at any other test or form code that still touches these members once they stop being public.

The tests should prove that nothing visible changes. The full redraw still produces the same ordered draw list. It still ends route entry, leaving AllowDrawIcon false and MapClickCount at 1. The attack-point case still draws one circle with no ring while the player's point sits at X 0, then two once it moves to 1000, the last in green. Medium sizes are still picked up from a zero radius, giving 90 and 122.